The conversion header declares the book identity itself. It leaves the texts a conversion reports, such as missing title, missing author, missing saving path, no document open, converting and success, for each caller to spell out. It also gives no single answer to where the finished book lands. Both the window and the command line need the same messages and the same output file name: the title with every "/" replaced by "_", plus ".epub", inside the output folder. Without that, the two front ends can drift apart. The identity should live on its own so other parts of the book can use it.

Today this header holds ConversionSettings, the BookIdentity struct, and the FreshIdentity() declaration. The Convert() declaration uses FreshIdentity() as the default argument. The notes a conversion gives, like asking for a title or saying it succeeded, are not declared anywhere the front ends can share. The settings comment says the output file name swaps "/" for "_", but nothing computes that path. Each caller would have to rebuild it, and the job itself needs the same path for its staging folder and its result.

I am moving BookIdentity and FreshIdentity() into their own header, epub/BookIdentity.h, and including it here. That way Convert() keeps its default argument, and the identity can be used without pulling in the whole conversion interface. The report texts become inline constexpr strings in this header. The window and command line then show exactly what the job reports, and a test can compare against the same constants rather than retyping them. "Successed!" and "Successed to build: " stay spelled as the program already shows them.

I also add OutputPathFor(settings), which returns outputFolder / (title with "/" → "_") + ".epub" and otherwise uses both texts as typed. Its definition goes into the conversion source, which currently has only stub versions of FreshIdentity and Convert. FreshIdentity's definition moves elsewhere. Tests should check that a title like "a/b" becomes "a_b.epub" inside the output folder, and that other characters and surrounding spaces are left untouched. They should also check that Refused results carry the exact constant text, with the exit code Refuse() gives. The rest is comment alignment and rewrapping the Convert() declaration.